Leftover detection only works on the Mac today. It looks in a single Application Support folder, compares folder names against the .app bundles in the application folders, and uses a fixed Mac-specific list of names to protect and a fixed Mac-worded reason for every lead. On Linux, leftovers live in the config and data folders and in Flatpak's ~/.var/app, and installed programs are known through desktop entries, Flatpak, Snap, dpkg and the PATH. The deep inspection should report unmatched folders on Linux as well, with protected names and wording that suit each platform.

Right now `findRemnantLeads` takes one `supportFolder` and a list of application folders. It lists the folders directly inside that one folder, in listing order, and a failed listing adds 1 to `skipped`. `installedAppNames` looks only at .app bundles. `isUnmatchedSupportName` checks each name against a hard-coded array of 21 protected names such as "apple", "google" and "tcc". Every lead carries the exported `remnantLeadReason`, whose text names /Applications and ~/Applications. All of this assumes one folder and Mac bundles.

I want one value that describes where detection looks: the candidate folders in order, the application folders, the sources of Linux program names, the protected names, and the reason text. The configuration layer fills it in per platform from the place data, which probably gains the remnant title, reason and names, plus the places where installed names are found. That is better than adding parameters one by one. It also lets me drop the global reason string and the fixed array, so the Linux wording does not mention /Applications. `isUnmatchedSupportName` takes the protected names explicitly. The checks on "comapple" and "group" prefixes stay. `installedAppNames` still walks the bundles, then adds the normalized Linux names through `gatherInstalledNames` from InstalledNames.h and stops when the flag is set. Since the installed set can grow large on Linux, I pick out once the names long enough for containment matching (`installedNameSubstringLength`) instead of filtering them again for every folder.

With several candidate folders, the skip rule has to change. On Linux some of these folders may simply not exist, for example ~/.var/app without Flatpak, and that should not count as a skip. So a folder that cannot be listed adds nothing, and `skipped` gains 1 only when none of them can be listed. Hidden entries, plain files and links are passed over, because config folders hold dotfiles and symlinks.

Tests should check:
- leads come out in candidate order, folder after folder;
- the single skip happens only when every candidate fails, and no skip when just one is missing;
- protected names come from the sources;
- Linux program names from each source suppress matches;
- hidden entries and links are ignored;
- each lead carries the configured reason.

Callers of the old signatures, including existing tests, need updating.